The update application leans on process-wide state. The menu bar and the menus are built once, apart from any window. They reach the running application through a global pointer, and the application then patches its Open and Update items into that shared File menu. The update engine, its progress sheet and the sleep inhibitor are wired straight into the application. A window close is caught through a global event filter. All of this makes the application hard to set up in isolation or to test.

The update window should own its menus, its shortcuts and its close check. The application should receive its configuration when it is created. The outward behaviour must not change.

Today the Application constructor builds `engine_` from `recorder_.recording(...)` with a set of callbacks: `showPhase`, `showProgress`, `showOutcome` and `askKind`, plus a `device_phases` hook that holds and releases `inhibitor_`. `finishLaunch` creates the window. It takes `main_menu().bar`, attaches it, adds an F10 shortcut and refits the window. It then creates `sheet_` and calls `addUpdateActions`, which inserts Open and Update items ahead of whatever the global File menu already holds. `isActionEnabled` decides the enabled state of each item. The destructor shuts the engine down, deletes the sheet and clears `running_application()`. Quitting goes through a lambda in the shell file that reaches `the_application`. Closing the main window goes through `eventFilter`, which ignores the Close event when `confirmQuit` says no.

The root problem is that the menus and the application only know each other through globals. The File menu exists before the application does. Its Quit item needs a global pointer to ask for confirmation, and the application has to reach into a menu it does not own. The engine wiring adds more of the same: the application doubles as the engine's callback sink, its sheet's owner and the inhibitor's driver. None of it can be constructed apart from the rest.

I want `UpdateWindow` to build its own menus and actions and to say what the user asked for through signals. Those are `updateRequested`, `openRequested`, `historyRequested`, `helpRequested` and `quitRequested`. The window also takes a close check through `setConfirmClose`, so the Close interception leaves `eventFilter`, which keeps only the auto-repeated Return rule. The engine, the sheet and the inhibitor go into an `UpdateRun` member. Application connects to that member's `ended` signal and to the sheet's cancel and help signals, and it asks `run_.cancelHasConsequences()` instead of keeping its own flag. `updateActions` then sets `window_->updateAction()` and `window_->openAction()` directly, and `isActionEnabled` goes away.

I could keep a shared menu and only pass the application into it, but that keeps the global and the insert-before-first trick. One window owning one menu bar is simpler and matches how the F10 and Alt-key conventions are described.

There are a few edge cases to watch. `updateActions` now dereferences `window_` unconditionally, so every caller must run after `finishLaunch`; I need to check the other call sites. The destructor still shuts the engine down first, but the sheet is now owned by `run_`. The declaration order of `run_` and `window_` decides what gets destroyed when, so the header needs a careful look. The new `quit()` calls `confirmQuit` and then `closeAllWindows`, which hits the window's close check again. `quitConfirmed_` is probably what stops a second question, and I must verify that. `decorateAlert` becomes a free `decorate_alert`, probably from `factories.hpp`. Anything still calling `running_application()` or `prepareLaunch` has to go.

Around the change, the header drops the engine callbacks other than `showOutcome` and the QAction API and gains `settings_t` (trust, bundle directory, whether runs are recorded) plus `quit()`. The shell file loses its menu builders, the globals and the about box, which needs a new home, probably in the window. The program's entry point must build the settings and stop calling `prepareLaunch`.

Tests should pin down the following:
- Update is enabled only with a package and outside a run.
- Open is disabled during a run.
- A declined quit keeps the window open, whether it comes from the menu or from closing the window.
- The cancel alert appears only once the run reports consequences.
- Destruction with a live run does not touch freed widgets.